The list of malformed date strings in the DateText rejection test is wrapped in a way that does not match the project's line-length formatting. Reflow it so the test reads consistently with the rest of the file. The set of strings tested and the expectations must stay exactly the same.

RejectsWhatIsNotADate loops over a braced list of bad inputs and expects text_to_date to throw ConversionError for each, streaming the input into the failure message. The list breaks after "03/08/01" and leaves the first line well short of the width the formatter probably allows, so "2003/08-01" fits on it. This is most likely the output of a formatter run with a narrower column limit, though that still needs a check.

Only whitespace changes. I move "2003/08-01" up to the first line and keep every string, its order, and the continuation indent aligned under the opening brace. Nothing about text_to_date or ConversionError changes. So the test still covers the empty string, non-numeric text, out-of-range months and days, non-leap February 29ths including 1900, truncated and two-digit years, mixed separators, trailing junk, three-digit fields, CJK date text, and a zero month. A rebuild and test run should show the same passing result as before.